Reading format-0 text input is slow: every line goes through the general text decoder one byte at a time, even the ordinary line that already lies whole in the buffer. Common lines should be read much faster, with exactly the same records, statuses and consumed counts as today.

Right now the descriptor length constant, cbDescriptor, lives in an anonymous namespace in the variable-record decoder, so only that file can use it. The buffered work that is being moved into a shared place needs it too, so I am making it a namespace-level constant in this header next to cbNoRecord. For format 0, I am declaring a buffered entry point that handles only the easy line: one that is whole in the buffer with its line end, has text, and is not a structured field. It decodes that line straight from the buffer, as cfnTextRecord_Get would, completes it, and returns its data length.

I am using 0 as the signal for "not mine". In that case nothing is consumed and the byte-source path takes the line. This avoids a second status channel. It works because a line the fast path accepts always has text, so 0 cannot be a real result. The cases that must fall back are a line cut off at the buffer end, a missing line end, an empty line, and a structured field. Tests should check, for each of these and for ordinary lines with NULs and control bytes, that the records, fEnd, bCC, blank fill and cbConsumed match the slow path exactly.